Two things are wrong in the editable result grid. When a column holds a ledger account, typing into the cell stores the raw text in the field. The account is neither looked up nor checked, even though the form's account editor accepts either a classification or a code and refuses bad input. Also, the grid has a notion of "current column" that the program can set. The view ignores it, and clicking into another cell does not update it. Typed accounts should go through the account control. The view's current cell should follow the grid's current column, and the user's choice of column should feed back into it.

Right now `TnGradeDataSet::setData` moves to the row, calls `Edit`, calls `f->SetText(texto)` and then `Post`. If something throws, the catch block cancels a row still in `dsEdit`. An account field gets the same plain `SetText`, so the text goes in without being checked. The real logic lives in `TnControleContaCtb`, which probably resolves a classification or a code and shows its own message when it refuses one. The simplest fix sits right in `setData`. If `TnControleContaCtb::DoCampo(f)` finds a control for the field, I call its `DefinirTexto`. If that refuses, I cancel the edit and return false. I don't show a second dialog, because the control already tells the user what went wrong. Putting a special delegate on the view would also work, but it would skip the model path that other code and tests use.

For the column, `TnModeloGrid` holds `ColunaAtual` as a field name. I need a mapping to a view column. `ColunaAtual()` walks `FCampos` comparing names case-insensitively and returns -1 when there is no grid, the name is empty, or the field is not shown. To keep things in sync I add `SeguirColunaAtual(view)`. It sets the grid's `AoMudarColunaAtual` hook so that a program-driven column change, probably from `SetarFocoColunaGrid`, moves the view's current index to that column. It also listens to the selection model's `currentChanged`. The grid is owned by the process and can outlive both the view and the model. So the hook captures `QPointer`s to both and does nothing once either is gone. `FGrid` is const here, so writing to it needs `const_cast`.

There are a few edge cases. When `anterior` is invalid, the view is taking its first cell, for example after a reload or a row chosen in code. In that case I snap to the grid's column and don't overwrite it with column 0. Otherwise, a real move from cell to cell records the new column, but only if it is inside `FCampos` and actually differs, so it doesn't bounce back through the hook. The row always stays whatever the view has. I also call the hook once at the start to line things up. The header needs a forward declaration of `QAbstractItemView`, plus a note in its comment about account columns.

Tests should cover several things. An account column should accept a classification and a code, and after a refusal the row should be back in browse with its old value. A view's first current cell should land on the grid's column. Setting the column in code should move only the column. Clicking a cell should update `ColunaAtual`. Destroying the view should leave the hook harmless.